The meters repaint their whole area on every value update, even when nothing they display has changed, such as the same lit segments, needle angle or readout text. Updates arrive constantly, so this wastes drawing work. A meter should repaint only when its visible appearance actually changes.

Right now Meter::setValue stores the value, clears the dirty flag and calls invalidRect on the whole view size every time. Many distinct float values map to the same picture. For the bar, reductionDb goes through litSegments and a "%.1f dB" string. For the needle, peakDbfs goes through needleAngle, a red flag at or above 0 dBFS, and a "%.1f dBFS" string. Comparing raw floats would still repaint too often. What matters is the derived appearance, so I compute it once in one place. drawBar and drawNeedle then read from that same source, and the redraw check can never drift from what is painted.

In setValue I compute the look before and after CControl::setValue and invalidate only if they differ. Getting the value back after the call also respects any clamping. Equality compares text with strcmp, and the text buffer grows to 24 bytes for both strings. Angle is compared exactly, which is fine because it comes from a deterministic function. The spectrum view gets a similar changed-only setter. A test should feed two values that round to the same text and segment count and confirm that no invalidation happens. A second value should cross a segment or text boundary, or 0 dBFS, and trigger one.